Showing a message box relies on weak symbol references to reach the display services: one leaves full screen, the other reads the window caption. This depends on the toolchain and links quietly to nothing. The box should still come up visible and titled with the window caption. When no display exists, nothing should be done.

Right now Platform_ShowMessageBox calls Display_PrepareForDialog and Window_GetCaption through weak declarations. It tests each for null first, so a program without the window module links and runs with no caption. Weak symbols are a GCC/ELF feature. They also hide a misspelled or missing definition until runtime. I'd rather have the graphics start-up register a hook. That means a plain function pointer, g_MessageBoxPrepareDisplay, declared extern in the header and left null until there is a display. The box calls it only when it is set. For the caption I include platform/Window.h and call Window_GetCaption directly. That makes the window module a hard dependency of this file, so I still need to check that every program linking this file also links it.

The null caption fallback to "" stays. Elsewhere, the display code has to assign the hook at start-up and probably clear it at shutdown. A test should check three things. With the hook unset, showing a box doesn't crash. With it set, the hook runs before the box appears. A null caption gives an empty title.